When the coil maker database is installed in a shared, read-only data folder, the program still reads and writes CoilMakers.xml at that one path. Adding the "Default" maker or saving a maker's models therefore tries to write into the installed file, which fails or changes data other users share. The database should instead be read from a per-user copy when one exists, or from the shipped file otherwise. Every write should go into that user copy, and the installed file should never be modified.

Today TCoilMakers keeps a single path_ string. GetCoilMakers and LoadLocked open a TXMLFile on it, and SaveLocked writes to it whenever no fileName is passed. That is the only rule, so a first lookup of an unknown maker (which adds a "Default" item) or a save of a maker's models lands in the installed file. I want the class to hold a TSharedFile from persist/DataOverlay.h instead of a path. Reads go through file_.ReadPath(), which picks the user copy once one exists. When fileName is empty, SaveLocked calls file_.PrepareWrite() to get its target. Going by the header comment, that call first makes the user copy from the shipped file. If it throws FileWriteError, I pass the message to messages_ and return false rather than falling back to the installed file. A single overlay type is better than a second path member, because the standard folders can then hand every shared file out through the same rule.

I keep the string constructor so existing callers still compile, and add one that takes a TSharedFile. DatabasePath() now returns a std::string by value, since the read path can change after the first write. Callers that kept a reference to it still need a look. The folder code needs a user location under XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or relative. A test should check three things against a shipped file. The database path is the shipped path at first. After an unknown lookup, exactly one message is shown, the shipped file is byte-for-byte unchanged, and the path has switched to the user copy, which lists "Default". A fresh instance should then read that copy with every maker.